On Windows, a serial port is known only by its COM number. That number can change when an adapter is replugged, so a station cannot reliably find the same device again. On Linux the port list already carries a stable name. Windows needs an equivalent: a name tied to the physical USB socket the adapter sits in, so it stays the same across a replug.

Today the Windows port record carries the friendly name, manufacturer, hardware id, instance id and service. FromDevice turns these into a SerialPortInfo with vendor, product, serial number and driver. Nothing records where the device is plugged in. The by-id approach used on Linux only helps adapters with a serial number. What I need is the socket. SetupAPI offers SPDRP_LOCATION_PATHS, a multi-string like "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)#USB(1)". When that is empty I fall back to SPDRP_LOCATION_INFORMATION ("Port_#0001.Hub_#0002"). I store the result in a new location field on Win32PortRecord. RegistryProperty probably returns only the first string of a multi-sz, which is what I want, but that still needs a look.

I keep only the part below the root hub, so the PCI prefix of the controller doesn't clutter the name. If there is no "USBROOT(", or no '#' after it, I keep the string as it is. Non-USB ports get an empty location. SerialPortInfo gains location and a StableName, which gives "COM11 at USB(2)#USB(1)" on Windows. The test fixture needs the extra field on each record, and the test should pin that exact string for the FTDI port.